The MCP server hands every client the same fixed session id, and a notifications/cancelled finds its call by request id alone. Since every client numbers its requests from 0, one client's cancel can end another client's call that happens to share the id. Each initialize should open its own session with a random id returned in Mcp-Session-Id, and a cancel should reach only calls in the session its request names. Requests that name no session share one unnamed session. Separately, bodies sent with chunked transfer encoding should count against the bound on bodies held at once, as announced lengths already do.

Today every reply carries the fixed line "Mcp-Session-Id: velto-browser" among its header lines, and the tests pin that line in RepliesCarryTheFixedHeaderLines. On the dispatch side, Core keeps the unanswered calls in a QMultiHash keyed by idKey, which is just the compact JSON of the request id in an array. When a notifications/cancelled arrives, tools.cancelled looks up that key and ends every CallLife it finds. Two clients that both send a tools/call with id 0 therefore land under one key, and a cancel from either ends both.

The cause is that the server has no notion of which client a request belongs to, so nothing can narrow the key. The fix is to give each client its own session. Every initialize should mint a fresh random id, which the test expects to be 32 lowercase hex characters, and return it in Mcp-Session-Id. Later requests carry that header, and the session they name becomes part of the call's key. I considered keying by connection instead, but each request here is its own connection ("Connection: close"), so a cancel always arrives on a different socket from the call it names. The session header is the only thing that ties them together. A request with no header maps to the empty session, so clients that never send one still share a namespace and can still cancel their own calls as before.

The listener's callback needs the session as a new argument. BrowserMCP::handle and its declaration must take it, and idKey becomes an array of session and id, so keys from different sessions can never collide. tools.cancelled now receives the session alongside the request id. The call object passed to tools.call has to expose call.session as well, which means McpRpc and McpListener change too: they must parse the header, generate ids on initialize, and thread the value through. I still need to check how McpRpc builds the call and how the listener writes headers per reply. The fixed header list should then no longer include a session line for ordinary replies.

The edge cases are the unnamed session and ids that repeat across sessions. The new test covers both. It initializes twice and checks that the two ids differ. It then holds three calls with id 0: one in each session and one with no header. A cancel in the first session should drop the waiting count from 3 to 2, and a cancel with no header should drop it to 1. The one live Done should belong to the second client. That client must get id 0 and the "done" result, while the cancelled callers read nothing within 200 ms.

The second problem is bodies sent with Transfer-Encoding: chunked. They announce no length, and probably are not charged against the bound on bodies held at once until they finish, if at all. The HTTP layer should charge what has arrived of a chunked body as it comes, just as a Content-Length is charged up front. A request that would push the total past the bound should be closed without a reply. The accounting likely sits in McpHttp next to kBodyCap, and that still needs a look.

To test it, I open a chunked request declaring a chunk of kBodyCap minus 1024 bytes and send all but one byte of it, so the chunk never ends. Then two more requests each announce kBodyCap via Content-Length. Per the bound, those two alone fill it, so with the chunked bytes already counted, one of them must be closed with an empty read within the 20-second wait. Dispatch::timeScale is set to 1.0 for the test and restored by a scope guard, so the held connections are not timed out before the check runs.